The driver's clock thread wakes every millisecond for as long as the driver is loaded, even when no axis on any board is driving and there is nothing to advance. On an idle machine that is a thousand pointless wakeups a second, each taking the board lock. It should wake only while some axis is actually driving, or when a request has just started a drive. Drives must still end and raise their interrupts on time without the application polling. Unloading the driver must stay prompt.

Today ClockThread loops until g.stopping is set, waiting on g.stop with a fixed 1 ms relative timeout. Each time it wakes it takes the board lock, calls Elapse to bring the simulated ticks up to the wall clock, and releases the lock. The event is only signalled by DriverUnload, so in practice the thread is a 1 ms poll whether or not anything is moving. That keeps drives finishing and interrupting on time, but costs constant wakeups and lock traffic when every board is idle.

My plan is to make the wait conditional. After Elapse, still under the lock, I ask every board whether an axis is driving by its profile, through the model's new rvxb_driving, and remember the answer. The next wait uses the 1 ms period only if something was driving; otherwise it waits with no timeout. To get the thread going again, PortRequest signals the event whenever the board it just served reports a drive running. I rename the event to g.wake because it now means "a drive started or the driver unloads". I also change it from a notification event to a synchronization event. A notification event would stay signalled after the first set and turn the loop into a busy spin. The auto-reset one clears as the thread's wait is satisfied.

I could have kept the periodic wait and only skipped Elapse when idle. That still wakes a thousand times a second, so it misses the point. The driving check sits inside LockBoards so that it sees the same state Elapse just left. A request that starts a drive after the check still sets the event, and a synchronization event keeps that signal until the thread waits, so no start is lost. Setting the event on every request while a drive runs is harmless, since extra sets only cause an early tick. Unload still sets the event after raising g.stopping, which wakes an untimed wait too, so teardown stays prompt. On the first pass driving starts out FALSE, so the thread sleeps until a drive or an unload.

Tests should cover several cases. A drive started by a port request must end and raise its interrupt without further requests. When every axis is idle, the thread must make no periodic progress. With several boards, a drive on any one board must keep the clock ticking. Unloading must succeed while the thread sleeps without a timeout, and also while it is ticking.